Storing a registry value whose type number falls outside the standard hivex types (for example a vendor-specific or very large number) passes through an enum variable in a way that is undefined behaviour. Such type numbers should be written to the hive exactly as given, with no undefined behaviour.

Right now `HiveType` copies the uint32 type number into a local `hive_type` with memcpy and returns it by value, and `SetValue` assigns the result to `setting.t`. The memcpy itself is fine. The problem is that `hive_type` is an enum, and registry values can carry any 32-bit type number. Loading and returning an enum object that holds a value outside its valid range is undefined behaviour, so an optimiser may assume it cannot happen and UBSan's enum check can flag it. Casting instead of using memcpy would hit the same rule.

I'll replace it with a helper that memcpys straight into the caller's `hive_type` field, `setting.t`, so no out-of-range enum value is ever read as a value in our code. The copy assumes `hive_type` is at least as large as a uint32. Whether that is already checked at compile time, for example near `TypeNumber`, still needs a look. A test should set a value with an unusual type number such as 0xFFFFFFFF and read it back, expecting the exact number, ideally under UBSan.